The service accepts HTTP/1.1 request heads that leave out Host, carry two Host fields, or put a NUL byte in a field value. A proxy in front of the service may read such heads differently than the service does. Such heads should be refused with 400, and the test suites should go on passing once they are.

Today the parser takes an HTTP/1.1 head with no Host line and answers it normally. The new rule refuses a missing Host, two Host fields, and a NUL inside a field value, each with 400. Many tests across the suites send raw heads with only a request line and perhaps Content-Length or Transfer-Encoding. Once Host is required, those would hit the new 400 before reaching what they actually test. In this file that means the log check's over-long Content-Length request and the shared chunked suffix used for the refused targets that carry an address. Each needs a Host line so it is still refused for its own reason. I'm adding a Host field to the heads rather than loosening the rule for tests, because the refusal is the point. The same Host addition is needed in the limits, TLS and connection tests.

The schema and store headers now sit under service/store, so the includes here follow that path. The limits data gets rows pinning 400 for a head without Host, for two Host fields, and for a NUL in a field value.